When the script host starts a new Lua state under a tight memory budget, a failure part-way through setup is mostly ignored. Opening the libraries, installing the refusals (os.exit and the like), and registering the drawing API can each fail. When that happens, the half-made state is still kept and part scripts run on it. No message says that setup went wrong or why.

Wanted: each start-up either yields a complete, restricted state with the full API, or no state at all. In the second case the user sees exactly one message, in Korean or English, naming which step failed and the reason. That matters because scripts must never run without the restrictions or the API they rely on.

Today CPdvScript's constructor calls luaL_openlibs and lua_ex::InitRuntime directly, outside any protected call. RestrictScriptLibraries runs InstallRefusals under lua_cpcall, but if that fails it just pops the error and carries on. RegisterScriptApi returns only the status of the final "PdvVal = {}" step. The individual Register* calls go through RunReported, which emits an error per failure. So a memory-budget failure can leave L non-null with the os/io refusals missing, or with some API tables missing. There may also be several scattered error lines, or none. Nothing stops a part script from running afterwards.

My plan is to run each step protected and map failures to two new user texts, kScriptLibrariesFailed and kScriptApiFailed. I will open the libraries inside lua_cpcall. The registrations already go through RunReported, so rather than threading a status out of every Register* I can add a scoped lua_ex::failure_collector. It captures the first failure for the state's registry instead of printing it, and it wraps both InitRuntime and the registrations. On any failure I print the message once, close the state and null L. There is one exception: if opening the libraries fails I leave the state unclosed, because a half-opened io library may close the host's standard streams in lua_close. That leaks a little, but only in this rare case. When the error text is missing, the reason falls back to "not enough memory".

The hard edge cases are every possible allocation boundary. A failure could land inside openlibs, inside the runtime, inside the refusals, or inside any Register*. In each case the result must be exactly one message, with no trailing error lines and no usable state. The new message texts need rows in kTable in both languages, the header comment and the RegisterScriptApi signature need updating, and product code must tolerate a null L.

The test measures the full memory use of a normal state. It then sweeps the budget from 1 byte to that amount plus 4096, in steps of 61, in both languages. Each result must be either a null state with exactly one of the two messages, or a complete state that printed nothing. A complete state must have every API global as a table, _ALERT and the library functions present, os.exit refused, and an empty stack. Each kind of outcome must occur at least once, and Lua's deterministic allocation keeps this repeatable. A product-level test should also check that a drawer with a 1-byte budget reports once and draws nothing, and that the next drawer works normally.